The category button, the category tabs and the button's minimum width each keep their own record of caption widths. Each record has its own rules for when to throw its widths away. The same caption can therefore be measured several times, and the widgets can disagree on its width. After a change of font, screen resolution or language, one of them can even reuse a stale width. Every caption should be measured once per font and resolution, and every widget that shows it should get the same width. Start-up should stay fast, and the widths should stay correct after Preferences or screen changes.

Today FixCatSelectWidth keeps a private map, m_catWidths, keyed by category name rather than by the caption shown. It is valid only while a key string stays the same: the font key, logicalDpiX and the display language code. That key is compared by hand on every call. Names missing from the map are looked up in a TMeasuredFace built at logicalDpiY. When the early measurement has nothing, the code falls back to QFontMetrics::horizontalAdvance. So the code mixes X and Y resolution, and it needs the language in the key only because it caches by name. The tab bar does the same work separately, with its own size hash cleared on font, style and screen events.

Other files now provide one store that keeps widths per face, keyed by font key and resolution. That store hands out both the early and the on-demand measurements. The cleanest fix is to drop the local cache here and ask the button itself for each caption's width, through mnu_Categories->TextWidth. I still need to check that the button class exposes this, probably backed by a TTextWidths on itself. Because the store is keyed by the caption text in the widget's current face, a language switch gives new texts and a font or resolution change gives a new face. No invalidation is needed here. I will iterate Categories->Category(c) for c from 1 to count instead of allcats; I need to confirm these list the same names. The members m_catWidths and m_catWidthsFont and this file's textwidths.h include go away.

A test should pin down that the minimum width matches WidthForCaption of the widest rounded caption advance. It should also check that after changing the button's font, or the language of the names, the width follows the new captions and does not keep the old ones.